The threshold edit boxes in the panel beside the two threshold sliders react to every keystroke. Deleting a digit in order to type another meets an empty or half-typed box, and that text is converted at once. An invalid text raises the conversion error on each key. A typed value that clamps to the slider's present position stays in the box as typed, out of step with the slider. The value should be taken only when the typing ends, with Enter or by leaving the box. After that, the box should always show the slider's position again.

Right now Edit2 and Edit3 are bound to QLineEdit::textChanged. Edit2Change and Edit3Change run TextToInt on the text and set ScrollBar4 or ScrollBar5 directly. Every keystroke therefore converts a partial text. When the conversion fails, the wiring shows the error and the box keeps the bad text. When the value clamps to the current position, valueChanged never fires, so nothing writes the box back. In the workbench test the cases for Edit2 and Edit3 use empty commands, because setting the text was itself the trigger.

I'll bind both boxes to editingFinished. That covers both ways of ending the typing, Enter and focus loss. The handlers will go through a shared EnterValue helper that gets the slider, the box, and the label text (Label25 or Label26). Any clamp notice in the status bar can then name which threshold it is, as in "Lower: 999 is outside 0 to 255; set to 255". The box is refreshed from the slider after a clamp, and after a failed conversion as well, so "300" typed against a slider already at 255 reads "255" again. The comment in BuildPanel4 about the echo ending on textChanged no longer applies, so it needs rewriting.

In this workbench test, each edit case's command now emits editingFinished. Resetting to "1" also emits it, so the slider really takes the reset. The test should still expect the conversion message and the untouched picture. ScrollBar4 should stay at 1 after "+". Edit3 should show ScrollBar5's value again once "٣" has failed. The panel tests need an Enter step after typing, and should check that nothing is taken before it.